The TransformOperation documentation gives examples for translating by an offset, scaling each item about its own top-left, and placing each item's top-left at a point. It does not say how to scale a selection about an arbitrary chosen point. Users building such a transform are left guessing how to combine space, origin, matrix and mode settings. Document that recipe.

The comment above TransformOperation explains that kOrigin resolves to the TransformOrigin's point, so the items move together, and that kItemTopLeft uses each item's own pasteboard top-left. It then gives three worked combinations. Scaling a group about a fixed user-chosen point is a common request, and it is missing. Getting it right means setting the TransformOrigin up correctly, and that is not obvious from the existing examples. The recipe is: space kParent with identity; origin in kPasteboard with identity, using kExplicitPoint and kPointInSpace with the point itself; the scale matrix with (kOrigin, 0); and mode kTransformWholeItems.

I am adding this as another example sentence in the same comment rather than adding a helper, because no behaviour changes. I want to state the result plainly: every item's pasteboard coordinates scale about that point, and the items keep their places relative to it. I still need to check that the enum names I cite match the definitions elsewhere in the project. A test could confirm that two items scaled this way keep their positions relative to the point.